In --simulate, both the window and the command line put each guided step's media under the virtual printer's sensor through their own copy of a hand-written mapping. That mapping bypasses the printer's command language. The placement should go through the same text commands a technician types, so the two paths cannot drift apart.

Today PrinterSession::Open and PlaceMediaOnVirtualPrinter each hand SetMediaPlacer an identical lambda. It maps GuidedMedia to sim::Media (LabelStock becomes Liner, and anything not Mark, NoPaper or LabelStock becomes Paper), maps Sensor to the sim sensor, and calls SetMedia directly. The mapping is duplicated, and the printer's own command parser never sees these placements. The placer in the tests takes a text line, probably the one MediaCommand builds, so I can hand it a function that parses the line with ParsePrinterCommand (no error output) and applies it with ApplyPrinterCommand. A refused line changes nothing, which is the same as what a technician's bad input does. I declare it in this header next to ApplyPrinterCommand, returning std::function, so the header needs <functional>.

The risk is that a step's command text fails to parse and silently leaves the old media in place. The test therefore sets each sensor to Mark or Liner, alternating, before placing each step's media. It then checks the expected media per step for both sensors, and resets the placer at the end.